The TLS module tests only cover servers with a self-signed certificate that sits directly in the bundle. Nothing checks a server whose certificate was issued by a private authority. That case matters for deployments that add their own CA. The test should show three things: such a server is trusted through its issuer wherever the authority appears in the bundle, host names are still checked, and without the authority the connection is refused.

The existing tests in this file start an HttpsTestServer with a fresh self-signed certificate and open it with verified_open against a bundle built around that certificate. That exercises direct trust only. It never shows that verification walks a chain from a leaf to its issuer, or that the name check survives once the chain is accepted. To cover this, the test server needs a second constructor that takes a certificate and key path, so it can present a leaf issued by a private authority. I will build that identity with vellox::tls::IssuedIdentity and read the authority's PEM with file_text.

The test tries the authority both after the embedded ca_bundle() (with a newline between them) and before it, so that position in the bundle does not matter. Within each bundle it opens the server as "127.0.0.1" and as "localhost", and both should succeed. "127.1" reaches the same address, but the certificate does not hold that name, so it must fail with "SSL certificate problem: hostname mismatch". Finally, the embedded bundle alone must give "unable to get local issuer certificate". I also assert that the authority text is not empty, so the test cannot pass against an empty bundle addition.